The test that starts a practice run still plays the whole tree-chooser interaction inside its own modal-runner lambda. That covers choosing a path or pressing "Mégsem", then setting the explanatory/strict mode, sound and question count, and confirming. Other tests that open the subject and question-group chooser need exactly the same play and would have to copy it. The wanted outcome is one shared way to play a described choice in an open chooser and get its result back.

The shared test helper header already lets a test walk the chooser like a user does: it finds children by name, and `ut` returns the node at the end of a path opened from the root. The rest of the interaction lives in the practice-start test. That test has a private `Valasztas` struct in an anonymous namespace. Its runner lambda presses `btMegsem` when the path is empty. Otherwise it sets the current item in `tvFa`, checks `rbMagyarazo` or `rbVizsgaszigoru` and `rbHangIgen` or `rbHangNem`, sets `speKerdesSzam`, clicks `btRendben` and returns `result()`.

I move the struct and that sequence into the helper header as an inline `valaszt` next to `ut`, taking the chooser and the choice. A fixture would tie it to one test, so the header is the better home. The header then needs QPushButton, QRadioButton and QSpinBox. The test keeps only the `qobject_cast` and a call to `valaszt`, and its anonymous-namespace struct goes away so the name doesn't clash.

One edge case: if `ut` cannot resolve the path it returns null, and setting a null current item simply leaves nothing selected. The existing practice-start tests should still pass unchanged. They cover the cancel path, the chosen parameters, and the dialog result.